This header has no file-level documentation comment, so generated docs give no summary of what it holds. The "hides the base's" note on SearchResult's CreateOne using-declaration is a plain comment, so docs drop it. Documentation needs both, matching the other headers in this library.

Right now the header starts straight at #pragma once with no Doxygen file block. Doxygen lists the file without a brief, and readers can't tell which families and types it holds. The using-declaration that pulls in XmlReadable<SearchResult>::CreateOne has a trailing "// hides the base's" comment. Doxygen ignores ordinary comments, so that note never reaches the generated member docs. The sibling headers for GetSubsets, GetAttributeDetails, GetRecordAttributes and the parameter families are getting the same treatment.

I'll add an @file block with a @brief that names the SimpleTextSearch and RecordNameSearch families and the hits every search answers with. The body will list SearchModes, SearchResult, SimpleTextSearchResponse, SimpleTextSearch, RecordNameSearchRequest, SimpleTextSearchImpl and RecordNameSearchImpl. The using comment becomes a trailing ///< so it attaches to that member. Behaviour doesn't change, so no test is needed. At most I'd check that Doxygen shows the brief and the member note.